A bid cell's first text box is sometimes missed, and that row is then passed over as having no bid input. Today only an input with no type, or a type that reads "text" after trimming and lowercasing, counts. A browser treats any type value it does not recognise, such as a misspelling or "text " with a trailing blank, as a text box. The bid box should be picked the way a browser would show it.

Right now readBidCell reads the type attribute, trims it, lowercases it with a full Unicode toLower, and accepts the input only when the result is empty or equals "text". That is the wrong way round. In a browser the type maps to a known state by an ASCII case-insensitive match on the raw value, with no trimming, and every other value falls back to the text state. So "txt" is a visible box, yet we skip it. Also, " hidden" is not hidden to a browser, but trimming makes it look hidden to us. Unicode lowering could also match letters a browser would not.

I will invert the test. I will list the non-text input types and call an input a bid box unless its raw type names one of them through htmlscan::isName, which I expect does the ASCII case-insensitive comparison. An input with no type attribute stays a text box. Tests should cover: no type, "TEXT", "text ", a misspelled type, "Hidden" (still skipped), " hidden" (now taken), and a hidden input placed before the real box.